The room status screens and their tests do not follow one consistent layout. Some namespaces open their brace on the same line and others do not. Constructor initialisers sit beside the signature. Braced lists are written tight in some places and spaced in others, and long calls wrap in different ways. This makes reviews noisy, because any touch to these files pulls in unrelated whitespace churn. I want the current-room-status, reservation-status and hotel-status code and tests brought into the project's common formatting style, with no change to behaviour, test data or expected values.

The test file for the room status screens builds a few helpers in an anonymous namespace: headings, rowTexts, a templated show that picks a room type from cboRoomType, addBooking and fillClassTable. It then checks CurrentRoomStatus, ReserveStatus and Status against fixed expectations. The code works, but it was written with a compact layout. The namespace brace sits on the opening line. The template header shares a line with nothing, while other declarations are split. Braced lists such as QStringList{"401", "Available", "13/12/2026"} have no inner spaces, and argument continuations are aligned under the opening parenthesis. The sibling source files for the three screens use the same compact habits, and so does the change-rate test.

Nothing here is a bug. The need is consistency. Reformatting by hand, file by file, would just produce a third style. I'd rather apply one set of rules everywhere the room screens live, so the next functional edit shows only its real lines. The rules I'm following are the ones the other files in this group are moving to. The namespace brace goes on its own line, and the constructor initialiser list goes on a new line starting with a colon. Braced initialisers get a space after the opening brace and before the closing one. Continuation lines take a fixed indent instead of aligning to the parenthesis. Short template headers are joined onto the declaration line, and lines that run past the column limit are broken at the outermost call.

I'm choosing a mechanical, whole-file pass over only touching lines near future work. A partial pass would leave each file half in one style, which is worse than either. I'm also not restructuring anything while I'm in here. For example, the block lambda in hotelSummary and the newRow chains in the data function stay logically identical. Only their line breaks move, such as two of the newRow rows now breaking after the row name with the streamed values on a continuation line.

The places that need care are the macros and the literals. QCOMPARE is a macro, so a braced QStringList containing commas must stay wrapped in its extra parentheses. The reformatted form keeps (QStringList { ... }) intact, including where the long rowTexts comparison now wraps onto a second line. Every string literal has to survive byte for byte: the window title " Current Status Of Rooms" with its leading space, the label object names like "lbltotalroomvalue(0)", the SQL in addBooking, and the expected numbers such as "-6" and "-5" in the "more than 40 doubles" row. In the change-rate test, the data rows with an empty string split across several lines. I need to be sure the empty literal stays an empty literal and that the column order is unchanged.

The same pass applies to the CurrentRoomStatus, ReserveStatus and Status sources and to the change-rate test, so the group is consistent. Those edits are equally whitespace-only: the statusGrid header lists, the cells lists, the Messages::show continuation and the Block initialiser table. Other files under the same rules probably need the same treatment later, but that is outside this step.

For verification, the test suite itself is the pin. Every existing case, including the data-driven hotelSummary rows and the form-loading loop over names like frmCurrentRoomStatus and frmReserveStatus, should pass exactly as before with no expectation edited. Running the formatter again over these files should produce no further changes, which confirms the layout is stable rather than just close.